The row's text accessors are named inconsistently, and the names do not say what happens when a cell is unset. One returns an empty view, one throws, one returns an optional, and one copies into a std::string. Callers keep picking the wrong one or copying for no reason. Each accessor should be named for its unset-cell behaviour (textOrEmpty, textOrNull, textOrThrow), and the "or empty" form should return a non-copying view. The value-validation rules must keep exactly their current results.

The validation rules in this file read every cell through `row.textView(...)`: the Value, dataType and Attribute cells in `readRowTexts`, the decimal-places, min and max cells for numbers, the length bounds for strings, and the Required flag. Today `textView` gives an empty view for an unset cell, and the rules depend on that. The comment on `checkRequiredValue` says outright that an unset Required means not required. Under the new naming, `textOrEmpty` carries exactly that meaning and now returns a `std::string_view`, so swapping the name is behaviour-preserving. `textOrThrow` would be wrong here, because a row with no bounds or no Required value is normal and must not abort validation.

The change itself is mechanical. The one call in `checkStringRow` gets longer, so its arguments need rewrapping. `RowTexts` holds views into the row's own storage, and `checkNumberRow` writes `t.value` back with `row.setText(col::Value, ...)`. That is the same aliasing as before. Still, I should probably confirm that `setText` copes with text that points into the row's own buffer now that the storage layer is being reworked.

Outside this file, every caller of the old `textOrEmpty` that relied on getting a `std::string` now needs an explicit conversion. This includes the test harnesses that concatenate strings, and the Qt code that builds a QString from the result. The remaining `textView` callers in the model and platform code move to the new name as well.

Tests should pin down that the outcomes do not change. An unset Required cell must add no message, while "TRUE" in any letter case must. Unset min/max or length cells must behave as empty strings, and number values must still be written back into the Value cell.